The guided calibration procedure on the console has unit tests, but nothing drives it end to end through the window against a simulated controller. We cannot show that a node is calibrated over several ranges in the promised handful of clicks, or that it runs with no extra dialogs. We also cannot show that the adjustment is skipped when every as-found point passes. Nor can we show that killing the console after Set still leaves a record holding the as-found coefficients, the written ones and a matching read-back. Those guarantees are what an auditor relies on, so they need end-to-end tests.

Today's end-to-end tests use a Bench that starts the simulator as a separate SimProcess. That is fine for commands, the register and the Calibration page, but a calibration procedure needs a reference field the test controls. As found, each point needs its own dose rate. As left, the node must see the same field again. The rate has to change exactly when the operator "moves the source", which is the moment the test presses Next. An external process has its own clock, so I cannot step the field in time with the clicks.

So I will host the simulator's parts inside the test. I will build a DoseModel, a NodeBank for node 1, a NodeSchedule with one step per rate, and a ControllerServer listening on port 0. The bank's clock comes from the test: a lambda returns index·1000+500, so setting `index` lands in the middle of that step's field. The sensitivity is a parameter, so 1.2 gives a node 20 % high and 1.0 gives a good one. Because the bank lives in the test, I can also read the node's stored coefficient directly.

Readings are the tricky part. The window has its own timers, and if they keep firing, readings arrive at their pace and race the assertions. Before measuring, I will stop the window's QTimers with an interval of 500 ms or more. Then I will invoke SendTimeout once per reading and wait for the run's reading count to grow, until the point's run finishes or a cap is hit. This makes each reading deterministic. The table's row count must equal the run's readings. A grey row before the run's own readings begin can be checked against a non-grey one.

The procedure page needs a few things for this to work. The point-count and tolerance spin boxes need object names, `procedure_points` and `procedure_tolerance`, so the test can find them. The page must refresh when the procedure's state changes. The Adjust step must compare the read-back with what was written by itself, with no confirm click. Otherwise "Set, then done" cannot be counted as one click plus the node's one confirmation box. The kill test also relies on a hook on WindowRig's data home that seeds a fresh folder from a kept one. I still need to check whether that hook exists or has to be added.

The tests should pin down three scenarios. The first runs three ranges at 10, 500 and 5000 μSv/h with a 20 % tolerance. Each point as found reaches its U target with the verdict open, and the as-found coefficients are all 1.0. Calc runs on entering Adjust and gives about 1/1.2. After Set there is exactly one message box and the written coefficient equals the spin box. Every point passes as left, and after Finish the next item moves to node 2. The count from after the reference is 8 clicks for one point plus 2 per extra point. The second scenario has one good point: the run is Decided, skip is offered, and it takes 5 clicks with no box and nothing written. The node's coefficient stays at 1.0.

The third scenario kills the console after Set. The data folder is kept, copied into the second window's home, and removed. The reopened procedure must stand on Adjust, done, with the as-found coefficients intact. Finishing must write one record whose adjustment carries the written array, whose readBackMatches is true, and which holds two points: one as found and one as left.